Pasting or dropping an auction page address into the watch list does nothing today. The slot should get the address, and the auction's details should be fetched and saved at once. A failed fetch must not leave the window stuck, and the user should be told why.

Today main gives the presenter only two commands: the About dialog on form4, and the price-check toggle through pass.BtnKakakuCheckClick(). Nothing connects a cell edit or a drop on the grid to a page fetch. PriceCheckPass only fetches during the periodic pass, and ProcessFetchedPage just returns a bool. I am adding a third command to the presenter: a callback that takes komoku, row and url and calls pass.RegisterPage. The presenter still owns choosing the slot, so the first slot without a price, or the row itself when the address lands in its price cell. The fetch stays in the pass, which has the fetcher, the model and the Registering/EndRegistration path. The presenter does not depend on the pass directly, which keeps the presenter tests free to pass a fake command.

mainForm.AttachRegistration(&presenter) is needed so the grid's new addressDropped signal and cell edits reach the presenter. RegisterPage has to handle failure. ProcessFetchedPage now returns a ScrapeResult, so its error text can be shown, and the window is restored with Registering cleared. Tests should pin down these points. The registration command receives exactly "0-4 url" in the cell case. Typed input is placed but not fetched. Remarks-column text stays where it is. A duplicate address is asked about first.